The demo program that opens the installer window has no way to show the question the installer asks when running programs hold files it must replace. That question offers three answers: the installer closes those programs and goes on, the user closes them and retries, or the run is cancelled. Without a way to raise it from the demo, nobody can see how the dialog looks, whether its buttons read right in each language, or which answer comes back. The demo should be able to ask it on request, report the chosen answer, and end as a cancel when the user cancels.

WindowDemo parses a handful of options (name, target, seconds, failure, pages, licence, upgrade, free bytes, run label, note, language), calls Begin on the window and prints the common controls version and message font. Then it runs the timed fake install. The interface now has a three-way question, CloseRetryCancel, answered through a new virtual Answer that returns a TAnswer. The window overrides it with a task dialog that has a close-programs button, Retry and Cancel. It falls back to a Retry/Cancel message box where TaskDialogIndirect is missing. Nothing in the demo reaches that path yet, so the dialog's placement, caption, icon and translated buttons go unexercised.

I am adding a switch, --in-use, with no value, parsed next to --lang. When set, right after the font line, the demo asks the question before the progress starts. That puts it in front of the open window, so the owner is set and the dialog is positioned relative to it. The text comes from strings.FilesInUseClose, filled with two file paths built from target and the first two kFiles entries, joined by a newline, plus a program list of the name and "Viewer". FillText and the language's strings are already used for other messages, so this follows the same route. The result prints as "answer close", "answer retry" or "answer cancel", so a script driving the demo can check it.

Cancel has to behave like a real installer would. On cancel I call Finish with the cancelled message and return kExitCancelled, the same exit the existing cancel path probably uses. Close and retry just carry on into the normal run. The demo does not loop on retry, because there is nothing to re-check. When the task dialog is unavailable, the base Answer maps to Retry or Cancel, so "close" cannot be printed there. That is correct. Closing the dialog with Escape yields IDCANCEL, which is Cancel.

The usage comment and the header description need the new option and its three printed lines. A test, or a manual check, should confirm three things: each button yields its word, Escape yields cancel with the cancelled exit code, and --lang changes the button labels. The console and silent interfaces already have tests that say Cancel to this question.